The legend and pie-chart tests read drawing contents through tab-separated fact lines that a Python script prints. Each test picks fields by position: the text is field 4 of a BTEXT line, the red of a hatch is field 3, and the polyline vertices come as one string of "x,y,bulge;..." that the test splits and scans itself. A shift in field order makes these tests compare the wrong things, and their failures are hard to read. Rework the tests so they ask for the text, name, pattern, colour and points by name from a structured dump of the saved drawing, and check the same facts they check today.

Right now the legend-and-pie tests call `blocks.of("BTEXT", …)`, `"BINSERT"`, `"BHATCH"`, `"BPLINE"`, `"BATTDEF"` and `"BLINE"`. Each call gets back vectors of strings, and the test indexes them by position. `f.at(4)` is a text, `f.at(2)` is an insert name or a hatch pattern, `f.at(3)` and `f.at(5)` are the red and blue channels, `f.at(8)` is an attdef's text, and `f.at(6)` is the whole vertex list packed as a string. The wedge check splits that string on ';' with an istringstream and parses each vertex with sscanf. The cell check for the backslash case goes further still. It shells out to a separate `dbTableQuery.py` and looks for the substring "text.4.0=A\\\\B\n" in what the script prints.

This is fragile because every meaning lives in a magic index or a text format. If the script adds or reorders a column, the tests end up comparing whatever field slid into that spot. The other test files are moving the same way. They read `zelkatest::dxfDump` output and `blocks.dump`, with entity keys such as "type", "layer", "pattern" and "true_color", and the BlockFacts accessor is probably changing to hand back `nlohmann::json` entities. So in this file I switch to real DXF type names (TEXT, INSERT, HATCH, LWPOLYLINE, ATTDEF, LINE) and to named keys ("text", "name", "pattern", "true_color", "points"). `points` converts straight to `std::vector<std::array<double,3>>`, so the hand-written parser goes away, and so do `<cstdio>` and `<sstream>`. The attdef map becomes `std::map<std::string, nlohmann::json>`.

For colour, the dump gives one packed `true_color`, not separate channels. Today the test checks only red and blue. I think comparing against `r << 16 | g << 8 | b` is better, since it also pins green, which the old code never looked at. The twin-swatch checks become whole-value comparisons against 0xFF0000 and 0x0000FF, in place of checking that a single channel reads "255". That is stricter. If the code ever writes an indexed colour with no true colour, `at("true_color")` throws, and the test fails loudly where it used to fail quietly. That trade is fine. I need to confirm that the dump emits `true_color` for these hatches. The batch test guards with `contains("true_color")`, which hints that it may be missing in some cases.

For the table cell, I use `blocks.tables().at(0)` in place of the script. Row 4, column 0 sits at index `4 * columns` in the flat `cells` array. The expected raw text is "A\\\\B" as a C++ literal, that is, a doubled backslash stored in the cell, while the block's TEXT shows a single one. I still have to confirm that `tables()` exists on BlockFacts, that the cells are row-major, and that this drawing holds only one table, because taking index 0 depends on that.

While I am here, the hand-built XML in the name-cleaning test (the `category` lambda) moves to the shared `reportDocument` helper. It takes the title, the categories as tuples of title, pattern, colour, layer, scale, angle and handle/area pairs, and an extra fragment for `<grTotalChildAreas>100`. I have to check that the helper puts out the same elements the lambda did: SOLID, scale 1, angle 0, layer GR. Otherwise the report changes under the test.

The facts being tested stay the same. There is one text of each label, four swatch inserts with the given names, hatch patterns and colours, three wedges of four vertices with the expected bearings and bulges, three pie hatches, three lines, and the attdef labels. In the failure case there is no pie polyline while the legend table stays. The strengthened colour checks and the direct check on the cell text are the new things these tests pin down.